The same ASCII uppercasing helper is copied privately into several modules: export, structure editing, persistence, value reading and index handling. Each copy is a small anonymous-namespace function built on toupper. These copies can drift apart, and every new caller has to write the helper yet again. They should all be replaced by the shared uppercasing routine in the project's runtime string library. Behaviour must stay the same: the command text, field-name matching, backup lookup and type checks must not change.

In this file, Upper lives in an anonymous namespace and uppercases byte by byte through std::toupper on an unsigned char. It has two callers. CommandText uses it to uppercase the format name after "TYPE". ValidateExport uses it to compare a trimmed WITH expression against row.FieldName, so that a memo named by itself passes as text. The same body is repeated in the structure code, the persistence mechanism, the value reader and the index C API. The cleanest fix is to drop every copy and call rtl::UpperCase from rtl/strings.h. I could instead hoist one copy into a shared exchange header, but the index code sits outside the exchange namespace, so the runtime library is the natural common home.

In this file, <cctype> goes once Upper is gone. Trim stays, because it is still used. I still need to check that rtl::UpperCase is plain ASCII or locale toupper and not some wider case mapping. If it were not, the uppercased format texts, field names compared against engine names, and backup filenames could differ for bytes above 127. Tests should pin down three things. CommandText must still give "TYPE SYLK (EXCEL)" and "TYPE TABBED TEXT". A memo expression written in lower case with padding must still match its own field. Mixed-case backup names must still be found. The other files need the same include added and their Upper calls replaced.